The platform layer's accessors for its errno-style error slot are named LastError and SetLastError. On Windows those names mirror the Win32 GetLastError and SetLastError calls, which carry system codes rather than errno values, and the two sit side by side in the same code. This makes it hard to tell which error is meant. The accessors should carry names that say they hold errno values, and every caller and test should use those names.

In this file the profile helpers report failures through the platform error slot. ReplaceProfile reads the target and still goes on when the read fails with ENOENT, so a missing file counts as empty text. GetPrivateProfileString stores EINVAL for a null section or key, and WritePrivateProfileString stores it for null arguments. WritePrivateProfileString also stores EINVAL for malformed section or key text: blank parts, line breaks, '=' in the key, ']' in the section, or a key that starts with ';' or '['. None of that logic needs to change. The only problem is the accessor names. In the Windows file implementation, a raw GetLastError() call is followed right away by SetLastError(win32::ErrnoOf(error)). One name means a DWORD system code and the other means an errno value, and a reader cannot tell them apart. A missed qualification could also quietly call the Win32 function instead.

I will rename the platform accessors to LastErrno and SetLastErrno. I prefer a plain rename over a wrapper or alias, because keeping the old names around would leave the confusion in place. The rename has to reach every caller: both file backends, their comments that mention LastError, the device tests that stream and compare platform::LastError(), and probably other platform code that still needs a look. Behaviour stays the same. The existing tests should keep passing unchanged apart from the names, including the checks for EINVAL after a bad device read and a bad device path.